The dialog tests still build every name from wide strings, such as ellipsoid names, font families and catalogue and settings keys. The application's text is moving to UTF-8 narrow strings. The coordinates dialog tests need to compare and configure with narrow UTF-8 strings so they still compile and still check the same behaviour.

Today the coordinates test compares each drop-down entry with `toStdWString()` against `Ellipsoids()[i].name`. It also sets `context_.dialogFont` with a wide literal, `L"DejaVu Serif"`. Across the project the catalogue, settings and `PreferredFont` are moving to `std::string` carrying UTF-8, as the neighbouring tests switch to narrow literals and `toStdString()`. Once the ellipsoid name and the font family become narrow, these two spots no longer type-check.

I convert the `QString` with `toStdString()`, which yields UTF-8, so it matches when the ellipsoid table stores non-ASCII names as UTF-8. Keeping wide strings and converting at each comparison would undo the point of the move. The assertions themselves stay as they are: the list count, selection 0, and the font family and point size of 11. The test still needs to pin down that names round-trip exactly through the list. I should probably check whether `Ellipsoids()` holds any accented names, where a mismatch in encoding would show.